For lipped channels whose lip leans inwards (a lip angle below 90° to its flange), the distortional-buckling reduced thickness of the lip stiffener is computed from the wrong reference point. Both the EN 1993-1-3 path and the SP path measure the stress gradient to the lip tip or to the midline flange–lip junction. For an inward lip, the tip lies inside the section and that junction lies outside it. The result is a wrong stiffener stress and a wrong reduced thickness. These calculations should use the true lip-side extreme fibre, the same one the gross, net and effective section properties use. Results for lips at 90° or leaning outwards must not change.

Today `tredEurocode` builds xf inline as xP + cos(φ)·L′ + sin(φ)·t/2 − XXcgg. That is the outer corner of the lip tip measured from the gross centroid. It then scales the reference stress by (Xs − XXcgg)/xf. `tredSP` does the same scaling from x̄, with `sides[k].xP` as the point where the reference stress acts. That point is the flange–lip intersection on the midline. Both choices hold for a lip at 90° or leaning outwards, where the tip's outer corner really is the farthest fibre.

When the lip leans towards the web, the tip swings back inside the flange's outer face. The farthest fibre is then the outer face of the flange–lip corner, so xf comes out too short and the stiffener stress too high. On the SP side, the midline intersection of an inward lip lies outside the rounded section, so the reference stress sits at a point that is not material.

The gross section's XXgright, the net fibre distance, the effective fibre and the AISI flange rule are all moving to the shared outline in LipSideOutline.h. There, `lipSideOutline` gives a side's extreme fibre and `lipCornerFarthest` gives the corner's farthest point. I want the distortional stresses to use the same geometry, so that the stress at xf is consistent with the section modulus.

For Eurocode, I replace the inline tip expression with `lipSideOutline(work, side) − XXcgg`. Its comment says it is either the tip's outer corner or the corner's outer face of an inward lip. For non-inward lips it should therefore reproduce the old value; I still need to check that it returns exactly the old tip formula, so 90° and outward cases stay bit-identical.

For SP, I keep the rule's own convention. The reference stays on the midline, and only for an inward lip does it move to `lipCornerFarthest(work, side, 0.0L)`, the farthest midline point of the corner. I don't use the outline's outer face there, because that would shift every SP result by t/2 against the rule's midline basis. For other lips `xP` stays as before.

I also need a small mapping from `StiffenerSide::Flange1` to `Side::One`, and everything else to `Side::Two`, because the outline functions take `Side`. Whether a lip leans inwards rests on `lip1Inwards`/`lip2Inwards`, which prepareLippedChannel sets with a strict Alfa < 90. A lip at exactly 90° therefore keeps the tip behaviour, which is right, since there the tip and the corner face coincide in x.

Some paths are untouched. The early return when χd ≥ 1 at first evaluation still keeps t. A flange wholly in tension still skips the SP branch. The denominator xRef − x̄ could approach zero for odd geometry; that risk existed before with xP and is not new.

Tests should take a section with one lip inward and the other at 90°, run both design rules, and check three things. First, the Eurocode xf for the inward side matches that side's `lipSideOutline` term, which gross uses for XXgright. Second, the SP stiffener stress uses the corner's midline point. Third, a symmetric 90° section and an outward-lip section give unchanged stiffenerStress and tred.